The test that checks how a crossover is kept at a tweeter's floor decides which roles are tweeters by calling the same predicate the production code uses. If that predicate were wrong, the test would still agree with the code and pass. The test should state for itself which roles are tweeters (front left, front right, rear left, rear right and centre) and which are not. That way it checks the behaviour against a known answer instead of repeating the implementation's own view.

Today the test loops over the roles 1, 7, 13, 16, 19, 0, 2, 3, 9, 10 and 22. For each one it calls IsTweeterRole(role) three times. The result picks the starting speaker type (3 or 7), the expected crossover record (the clamped tweeter record or the one given), and the expected high-pass cut range (11 or 12). Because the expectation comes from the predicate under test, a wrong classification in IsTweeterRole would move the code and the test together. Nothing would catch it. The loop already lists the tweeter roles first and the others after, so whoever wrote it had a fixed split in mind. I want that split written down in the test.

I'll replace the bare role list with a small local table that pairs each role with whether it is a tweeter. Roles 1, 7, 13, 16 and 19 are marked true, with a comment naming them FL, FR, RL, RR and C. Roles 0, 2, 3, 9, 10 and 22 are marked false. The loop unpacks each entry with a structured binding, and all three uses read the tweeter flag in place of the predicate call. Putting the tweeter roles in a named set in a fixture helper would only hide the answer again, so an inline table next to the cases is clearer.

The checks stay the same: speaker type equals the role, stored and displayed crossover equal the expected record, and the cut range is 11 or 12. The SCOPED_TRACE still names the case and the role. No other file has to change for this test.